The helper that writes test zip packages is defined inline in one test header and calls libzip directly, so other test suites cannot reuse it. It should come from a shared test-support location, and existing XLSX failure tests must keep building and passing.

Today the test header defines the `Package` alias, a map from part name to content, and an inline `write_package` next to it. That helper opens the archive with `zip_open`, adds each part through `zip_source_buffer` and `zip_file_add`, and checks the open, each `zip_file_add` and the `zip_close` with gtest asserts. I am moving that logic into a shared package-builder header and dropping the direct `<zip.h>` include here. The `Package` alias stays so callers can still describe parts by name.

The shared `write_package` probably takes more than one parts type. If so, a bare nested braced list in `XlsxFailures.Packages` can no longer pick a single overload. I will spell out `Package{...}` at the `no_workbook` and `binary_workbook` call sites rather than add a narrow overload back in this header. Other call sites that pass bare braced lists probably need the same fix. The test should still show that a package without a workbook, and one whose relationship targets `xl/workbook.bin`, are both reported as failures.